A batch provision run (Form693 or KO693) should change only the records the run picked. When the run is narrowed by a pane's filter, the recomputation of provision lines can reach records the filter dropped. Only the records the filter kept should have fields 692/693 rewritten. A run over the whole database must still ask first, and answering No must do nothing. Separately, contingent replacement (RepCont) reports "Не отмечена запись." when terms are marked in the left pane's term list but another pane was selected last. It should use those marked terms whichever pane is active.

In TBatchRun::RecomputeLines, the MFN list passed to recompute->RunLinkCorrection is built from batch_.BatchMfns. The run already resolved its own selection into query_ and mfns_, but BatchMfns holds something else. As far as I can tell it carries explicitly marked records, not the pane's filtered set. When a pane's filter narrows the run, BatchMfns is probably empty. An empty list means "every record with field 691" to the recomputation, so records the filter left out, such as 3 and 49 of "I=Д01$" in KVCAT, get their 692/693 rewritten. That is the leak.

The fix is to have the recomputation use the same selection the rest of the run uses. When query_ is set, I pass it, as today, and leave the list empty. When query_ is empty, I copy the MFNs from mfns_. Its first line is the count and the MFNs follow, so I read the count with StrToIntOrZero and copy lines 1 through count. I also stop at mfns_.Count() so a short list cannot run past its end. The whole-database case is encoded as "0", "0", "0". A count of zero gives an empty list, which keeps the recomputation's every-record-with-691 behaviour exactly where it is wanted. I could have filled BatchMfns from the filter instead, but BatchMfns also drives other paths such as OneMarkedRecord. Reading the run's own selection keeps a single source of truth. I still need to check that the archive step writes through the same selection; the test will show whether it does.

The second problem is in OneMarkedRecord. It falls back to the left pane's MarkedTermQuery only when state_.ActivePane == kLeftPane. Those marked terms belong to the left pane's term list no matter which pane was clicked last. So with the right or link pane active, RepCont finds no marked record and shows "Не отмечена запись." I will drop the pane condition. The fallback then applies whenever nothing else is marked and the left pane has a marked-term query.

For the first test I run Form693 from the left pane and KO693 from the link pane. The left-pane case uses the record table of item "I=" with LeftFilter "IF val(mfn)<3 THEN ". The link-pane case uses the query "I=Д01$" with a brief filter, and the confirmation is answered Yes. In each case the recomputation must run once, receive an empty query, and receive exactly "1\r\n2\r\n". Fields 692 and 693 of records 3 and 49 must equal their values from before the run. Afterwards record 2 must have non-empty 692 and 693, which proves the run actually wrote into its own records. Then I clear the filter and select the list view so the run covers the whole database. For both jobs the message "Выполнить корректировку для всей БД KVCAT?" must be shown. Answering No must return 0 and leave the recomputation count unchanged.

For the second test, VUZ has a marked-term query "?ФИТ-09.03.04-Б-Д/О-5-" on the left pane. I loop over the left, right and link panes as the active pane. The parameter dialog is cancelled each time so nothing changes in the database. I check that "Не отмечена запись." never appears and that "83K.wss" is the only file asked for. The prepared answer must begin with "^AФИТ^C09.03.04^VБ^OД/О^F5", which shows the marked term's contingent was found and decoded.

Edge cases I keep in mind: mfns_ may be empty or hold a count larger than its real lines, and the bounds check covers both. When a query is given, no MFNs are passed, so nothing is sent twice.